Wide-string literals across the project are written as u"...", which only works where WCHAR is char16_t. Code that should also build for Windows, where WCHAR is wchar_t, fails to compile there. Wide literals and strings need one spelling that is correct on both platforms.

Today the Linux platform layer defines WCHAR as char16_t, and every wide literal is written u"...". Strings are held as std::u16string. On Windows a u"..." literal has type const char16_t[], which does not match WCHAR or BSTR. Code like this test would not compile there. In the test, the poison buffer is declared as WCHAR[] and initialised from u"poison", and the query document is passed as u"<query/>". The fix is to spell these TEXT("..."). I define TEXT in the base types header as u##quote, so it expands to u"..." on Linux, while Windows keeps its own TEXT, which gives L"...". Using the Windows macro name, rather than a new one, keeps the Windows build on its own headers unchanged.

This file only needs its two literals rewritten. The behaviour stays the same: the unknown query still fails, and result must still equal poison afterward. Elsewhere, std::u16string becomes WString, and u'\\' character literals become TEXT('\\'). Any remaining bare u"..." across the project probably still needs a sweep.